The metronome sometimes drops or doubles clicks on beats that fall near a block boundary. Each block's window comes straight from the transport's position, and that position drifts slightly against the blocks. A click cut at a block end also finishes at a fixed 0.1 level rather than its own level, and after a seek the tail of an old click still plays. Every beat should click exactly once, with its tail at the level it started with, and any jump should start clean.

Right now getNextAudioBlock takes windowStart from positionSource->getCurrentPosition() on every block and sets windowEnd to windowStart plus the block duration. The transport's resampler keeps a few of the file's samples in hand, up to 4, and that number changes from block to block. So one block's window does not start exactly where the last one ended. Consecutive windows can overlap, and a beat in the overlap can click twice. They can also leave a gap, and a beat in the gap never clicks. The tail of a cut click always plays at clickRemainderGain (0.1), whatever level its first part had. pendingClickSamples is only cleared when the transport stops or on prepareToPlay, so a seek can carry an old tail into the new position. The header comment about the window no longer matches the code either.

Rounding the position to samples would not remove the jitter. Instead I'll remember where the next window should start, nextWindowStart. If the position lies within a tolerance of it (0.01 s, which is more than 4 samples at a 1 kHz file), the file is playing on and the window starts there. Otherwise the window starts at the new position and any pending tail is dropped. One side effect is that a seek or cue smaller than the tolerance is treated as playing on. I'll store pendingClickGain alongside the remaining sample count, and the tail must carry across several blocks when blocks are shorter than the click. A startAfresh() helper covers stop, prepareToPlay, setBeats and setPositionSource. The header comment needs rewriting. Tests should check that a tail keeps its own level for both downbeats and plain beats, that a jump drops the old tail while still clicking a beat at the jump target, and that sequential blocks with jittery positions click each beat exactly once.